Fetching a brand's homepage can hang indefinitely. The per-request transfer time-out restarts with every byte, so a site that trickles bytes, or a long chain of redirects and name lookups, keeps the fetch going for ever. The whole fetch needs one overall time limit.

Right now `addressesOf` always waits up to the fixed `hostLookupTimeout` for a name lookup, no matter who calls it. The redirect check in the page fetch calls it up to twice per redirect. So even once the fetch has an overall deadline, a lookup could run past it by nearly that full time-out. I want callers to be able to pass their own limit. I'm adding a `timeout` parameter, and it replaces the constant in the `qCoro` wait on `Lookup::finished`. The header gives it `hostLookupTimeout` as the default, so existing callers probably keep their behaviour. The doc comment there should now say "within `timeout`".

The redirect code then passes the smaller of `hostLookupTimeout` and what remains of the fetch's deadline. A deadline that has already passed probably gives a zero wait. That case should be checked, as should a `known` address returning at once with no wait. A test should pin down that a lookup gives up by the given timeout and returns an empty list.